When a print stroke crosses two neighbouring tracks, the board classifier wrongly joins them into one track. The blurred rows along the stroke's edges, between the two tracks, are light and sit right beside the stroke, so they get read as print crossing the gap. Each track should still run on under the stroke, and the two should stay separate regions.

In `IsStroke`, for each way from the gap's middle (mx, my), I count light cells outward in both signs until `run` reaches `wanted`, and a gap counts as crossed if any way reaches `wanted`. Nothing requires light on both sides of the middle. On a blurred edge row, the middle sits at the stroke's border. Going one way along the perpendicular, the run finds the whole stroke and reaches `wanted` on that side alone. So the edge row is taken as crossed print, and the tracks join through it.

My fix is to require at least one light cell on each side of the middle before `run >= wanted` counts. I considered needing a full half-length each way, but a short test of the nearest neighbour is enough to tell "the stroke is on one side only" from "the stroke runs through". One catch: the inner loop stops as soon as `run` reaches `wanted`. If the first side fills it, the second side is never probed. So the loop has to try at least the first step (k == 1) regardless, and I record whether that step got past k == 1.

A test should build two tracks crossed by a stroke with light edge rows. It should expect two regions and no track in the columns between them. Existing expectations also need checking. In the hole-in-pad case without a hole colour, the ring rows probably come out differently now, and that expected verdict needs updating.